In the backtest tables, the "2nd" count is wrong whenever some wins are known only from other runners' records. It is worked out as top2 minus wins, so those wins wrongly shrink it. The count should subtract only the 1st places the runner's own record tells. That count should also be reported on its own in the command-line and JSON output.

Today both BacktestCellText and BacktestTableRows work out the seconds as group.top2 - group.wins. But top2 counts only over finishRuns, the runs whose finish the runner's own later record tells. wins also counts winners that only other runners name. So when some wins have no place of their own, the seconds come out too low. I need a 1st-place count on the same basis as top2 and top3. That means a top1 field on BacktestGroup, filled from a top1 column in the run query and summed in RaceRuns, GroupWork and the total. Then the seconds become top2 - top1. I could clamp the old subtraction instead, but that would only hide the error, not fix it.

Adding top1 also goes to the JSON and the tab-separated command-line output. The new column goes right after finishRuns, so every later column shifts by one. The command-line test must then expect 19 columns and the new indices. The test helper Group should default top1 to wins. The cell test should set top1 below wins so the second count visibly changes, from 20 to 24. The recompute-from-truth test should check top1 against own finishes equal to 1.